The records and spectral pages store their rows in a QTableWidget. Each row carries its own cell widgets, such as per-row delete buttons and curve checkboxes. Because of this, the tests have to reach into the widget tree with findChild and cellWidget to learn what the page holds, and the page's language accessor is named languageFlag, which does not say what true means. The pages should expose their data through proper item models that tests and tools can query directly, and the language accessor should read as a plain yes/no question.

Today this test, which checks that the CLI and the window produce matching workbooks, finds the records table by its object name "tableWidget_data" and reads rowCount on it, both before and after the Excel export empties it. For spectra, it checks spectralRecords().size() on the spectral page and builds that page with records.languageFlag(). Those checks depend on the view being a QTableWidget, which the pages are leaving: the records page moves to a RecordsTableModel shown in a view, and the spectral page to a SpectralTableModel. Once that happens, findChild<QTableWidget> returns null and the QVERIFY fails. The accessor is also being renamed to isChinese.

I query the models the page exposes, recordsModel() and spectralModel(), and do not look up the new view type. That keeps the test about data rather than about widgets. For spectra, the model's recordCount() is probably the better measure than rowCount(), because the spectral table seems to have a title row above the records (its other tests count rows from 1). The tests must still pin down three things. Reading must fill the model with at least one row. Exporting must leave the records model empty. The spectral download must yield records under the same meter kind. The includes change with the code: the two model headers come in and QTableWidget goes out. Other tests, such as the link-status and meter-page ones and the timing bench, need the same move to the models.